Cleaning a module is planned as a single faster pass that locates its marks by the word they share, "Kestrix", and no longer reads every line several times. That must not cost correctness. The begin and end markers have to be found in any case, indented, and with trailing blanks or tabs. The skip mark has to be found wherever it stands, even after another use of the word on the same line or inside the procedure. Every jump to the local handler has to be undone, also in lower case or after other uses of the word. Literals and near-misses must stay untouched.

Today the clean pass keeps parallel per-line vectors in ModuleShape for frame and first, with per-procedure vectors for names, marked, skipped and target sets. IsMarkerLine trims a line and compares it to one marker, and the other checks each read the line again. I am folding what cleaning knows of a line into one byte of flags. MarkerKind answers begin, end or neither, comparing byte for byte first and falling back to EqualsNoCase, so the common unchanged marker costs little. Procedures become a struct, and begin markers are kept as a list of line numbers. A faster search keyed on the shared word carries one risk: it may stop at the first hit. A line like "' Kestrix notes: kestrixskipproc" or "MsgBox KestrixNote: on error goto kestrixlocalhandler" holds the word twice, and only the second use matters.

The new test pins this down. Indented markers with trailing blanks in another case are removed with the block between them. A line such as "' -------- Kestrix Begin --------" is not a marker, because of the space after the quote, so it stays. The skip mark before Sub keeps line number 150, and so does the skip mark in a comment inside the procedure. In the unskipped procedure the numbers go. "GoTo KestrixLocalHandler" becomes "GoTo 0" at a line's start and after a colon in lower case. "On Error GoTo Kestrix" and the same jump inside a string literal stay as they are.

Two helpers need to change along with this. MayHoldJump moves out of the anonymous namespace so cleaning can use it as a quick filter, with a from offset that may skip a leading line number. Its test has to show it never rejects a line that has targets. HoldsProcedureEnd should pass the text after the line number to IsProcedureEndStatement, so that "120\t  End Sub" counts as an end.